The text-rules test works out its expected answers for every byte with the same range checks that the functions themselves use, such as "between 'a' and 'z'" and "subtract 32". That makes it a mirror of the code: if both read a rule the same wrong way, it still passes. I want the blank sets and ASCII case rules pinned by hand-written answers at the bytes where mistakes are likely. That means the letters' neighbours, the control bytes near the blanks, and high-bit bytes that are letters in other code pages. A UTF-16 unit below 0x100 should also be shown to blank and fold exactly as the byte does.

The current test loops over all 256 byte values. For each one it builds the expected results on the spot. Blank membership comes from a find in a string of the blank characters. Letter status comes from B >= 'a' && B <= 'z' and the same check for upper case. The fold and lower values come from adding or subtracting 32. It then checks IsProfileBlank, IsRegistryBlank, IsAsciiLetter, FoldAscii and LowerAscii against those results. For the wide unit 0x100 | B it checks that the unit is neither a blank nor a letter and folds to itself. Finally it checks that IsProfileBlank gives the same answer for the byte as for the matching char16_t.

The weakness is that the expectations are a second copy of the implementation's logic. The test covers every byte, but it does not state what the right answer is. A reader has to trust the arithmetic rather than see that '\xE1' folds to itself or that '\v' is a profile blank and not a registry blank. I would rather have a table where each row is a plain fact.

So I am replacing the loop with a list of cases. Each case gives the byte, whether it is a profile blank and a registry blank, and its fold and lower values. I pick the rows where an off-by-one or a wrong set would show up. These are '\0', '\t', '\n', '\v', '\f' and '\r'. They include '\x19', '\x1A' and '\x1B' around the Ctrl-Z profile blank, plus space. They include '@', 'A', 'Z' and '[' around the upper-case letters, and '`', 'a', 'z' and '{' around the lower-case ones. At the top end I add '\x7F', then '\x80', '\xA0', '\xC1', '\xE1' and '\xFF'. In Latin-1 and Windows-1252, '\xA0' is a no-break space, and '\xC1' and '\xE1' are letters. A locale-aware toupper or isspace would treat them differently, and the rows pin that the rules stay strictly ASCII. I do not need a separate letter column: a byte is a letter exactly when its fold and lower values differ, and every row satisfies that.

Sign handling is the main edge case. On most targets plain char is signed, so '\xFF' as an int is negative. Two places need care. The trace value is cast through unsigned char so a failure reports 0 to 255. The char16_t unit is also built from the unsigned char, so '\xFF' becomes 0x00FF rather than 0xFFFF. The wide unit is then 0x100 ORed with that, which keeps the low byte intact.

I am also strengthening the UTF-16 side a little. Besides checking that IsProfileBlank matches for the narrow unit, I check that FoldAscii on the unit gives the row's fold value widened the same way. The checks on the 0x100 | unit stay as they were: not a blank of either kind, not a letter, and folded to itself, because a unit is judged whole. The Trim assertions after the loop stay unchanged. The header comment changes from "every byte" to the bytes around each blank set and the ASCII letters. The implementation itself needs no change for this.

The test should pin the exact blank sets. The profile set is space, tab, vertical tab, form feed and 0x1A; the registry set is space and tab only. It should pin the exact letter bounds, that high-bit bytes are left alone by both case functions, and that UTF-16 units agree with their byte when below 0x100 and are never blanks or letters when their high byte is set.